The library window's subject list reads its rows straight from a local library, synchronously. When the library sits on a server, each keystroke in the search box and each scroll that pulls in another page would block the window until the server replies. Replies can also arrive out of order, so a slow answer to an old search could overwrite the results of a newer one. The list should take its rows whenever the server answers and show only the answer to the latest question. Callers need a way to act once reloaded rows are in.

Right now the subject list model holds a LibraryService pointer. setSearch, reload and fetchMore all go through readPage, which calls library_->subjects synchronously and records error_. That works for a local library but not for one on a server, where the answer comes later. I want the model to ask through a LibraryReader and take the rows in a callback. I expect to give the test list model the same shape, so both lists behave alike.

setSearch and reload do the same job: replace the rows with the first N subjects of the search. I'll fold them into one readFromTop(count, then). Each call bumps asked_, and the callback drops its answer unless asked matches asked_. That covers the user typing faster than the server replies. The page vector is a shared_ptr, because the read lambda fills it and the show lambda consumes it, possibly on a later turn of the event loop. The read lambda copies the search string instead of reading search_, because search_ may change before the read runs. Resetting the model, setting complete_ and setting error_ all happen inside show, so the view never sees a half state. With a null reader, show runs at once with success and leaves an empty, complete list.

fetchMore needs a fetching_ flag. canFetchMore reports false while a page is outstanding, so the view doesn't ask for the same offset twice. readFromTop clears fetching_, because a pending page belongs to rows that are about to be replaced. The append path should probably also check asked_, so that a page that arrives after a new search is dropped.

reload takes an optional then so a caller can, for example, reselect a subject once the rows are in. setLibrary becomes setReader, so the window's call sites need updating.

Tests should check that an older answer arriving after a newer one is ignored and that canFetchMore is false while a page is pending. They should also check that a refused read sets the error and marks the list complete, and that then runs only for the answer that is actually applied.